Destroying a large shared file copy releases its whole mapping at once. That stalls other threads, which take page faults while the address space stays locked for the duration. Teardown should release the mapping in pieces, the same way memory blocks already free their pages, so other threads keep making progress.

Right now the SharedFileCopy destructor makes one munmap call over data_ for the full size_. For a big copy the kernel tears down every page mapping while holding the process's address-space lock, and any other thread that faults in that window blocks until it is done. MemoryBlock apparently already avoids this by freeing its pages in bounded pieces; its piece size is probably exposed as MemoryBlock::kReleasePiece, which still needs a check. I will include platform/memory.h and reuse that constant rather than define a second size that could drift.

The loop walks done from 0 in steps of kReleasePiece while done < size_, and the last piece is clamped to size_ - done so nothing past the mapping is touched. A zero size_ makes no calls at all. Each munmap offset has to be page-aligned, so kReleasePiece should be a multiple of the page size, and that needs confirming. A test should cover sizes below one piece, exactly one piece and a non-multiple, and check the full range gets unmapped.